Two things in converting a file into an output go wrong today. First, the output is created by its path name. If another program renames the target directory and puts a different one in its place after the path was checked, the output lands in that other directory. Second, when the run cannot remove its own partial or leftover file, for example in a directory that allows creating but not deleting, the caller never learns that the file stays behind. The conversion should write into the very directory that was examined. When a file of the run is left on disk, the result should say where it lies and why.

Right now KonvertiereDatei takes only path strings, so the check of `ausgabe` and the later creation of the output resolve the path independently. The Ausgabe contract also claims that an output destroyed without Uebernehmen leaves nothing, which is not true when deletion fails. Konvertierungsergebnis has no field for such a leftover. The file system now offers an Ausgabestelle: Pruefe puts it into Fund when the file or its directory exists, and ErzeugeAusgabe accepts it. I add an optional `stelle` parameter, defaulting to null so existing callers keep compiling, and pass it through to ErzeugeAusgabe. KonvertiereAbseits holds it as a shared_ptr so the worker thread can use it after the caller has returned. I also add a `rest` field of type Rueckstand to the result. Its path is empty when nothing stays. It names either the abandoned written file after Verwirf, or the copy that remains after a rewrite in place succeeded.

I pass the handle explicitly instead of having KonvertiereDatei call Pruefe again. The caller's check is the one the user was shown, and the new comment ties `stelle` to the Pruefe of `ausgabe`. The wrapper file systems in the tests and in the thread observer have to forward the new parameter and the new Ausgabe methods. Tests should pin two things. First, with `nachPruefe` swapping the directory right after Pruefe, the output still lands in the original directory. Second, a run whose cleanup cannot delete its file reports that file in `rest`.